On the Inventory page, Ctrl+1, Ctrl+2 and Ctrl+3 do nothing today, even though the page has the same Create, Display and Amend tabs as Accounting, where those keys already switch tabs. Users expect the keys to work the same way on both master pages.

In build_keys the shell creates three Ctrl+1..Ctrl+3 shortcuts with Qt::WidgetWithChildrenShortcut. Their handler calls switch_tab only when shown_page() is AccountingPage, so on the Inventory page the keys are swallowed and nothing happens. The fix that fits is to read shown_page() once and also accept InventoryPage, passing that page to switch_tab. Adding separate shortcuts on the inventory page itself would be the wrong path: two shortcuts with the same key sequence are ambiguous, and the comment says the pages add none of their own for that reason. I keep the name accounting_tab_shortcuts and update the comments in the header and in the shell.

Because these are widget-with-children shortcuts, focus has to stay inside the shell. That means Display needs a first field too. The page-table comment now says the table takes focus on Display, so the arrows walk the table and the tab keys still reach the page. A test should press Ctrl+1..3 in every order and check three things each time: the stack index, the focused widget, and that only the shown tab's button has the active style. It should also check that leaving Amend with Ctrl+1 clears the loaded item, the same way Esc does.